The repository is gaining employee management, PIN login, shifts, cash-drawer movements and expenses. These actions need permission checks that the current helpers do not cover. Opening or closing a shift should be allowed to the employee himself, or to an administrator acting for anyone. Some operations also need to know who the logged-in employee is. Every check should still read the employee afresh, so that someone archived or demoted after logging in loses the right at once.

Today _requirePermission and _requireAdministrator each take the actor id from m_auditService, fail with notPermitted when it is missing, and query the employees table on their own. The first selects the whole row, checks the archived column by hand and then calls Employee::can. The second reads only the role column and compares it to "admin". Both return nothing. Any new check, such as "self or administrator" for shifts, would need a third copy of the actor lookup. A caller that wants the acting employee, for example to record who moved cash, would have to query the row again.

I am pulling the shared part out into _requireLoggedIn. It reads the row with "archived = 0" in the query and returns an Employee. The other checks build on it. _requirePermission and _requireAdministrator now return that Employee. The admin check uses Employee::isAdmin, not a raw string compare, so probably isAdmin has to cover the "admin" role, and that needs a look. _requireSelfOrAdministrator compares actor.id() to the given id. The header declarations change to match.

Tests should cover four cases. With no actor, every check fails. An actor archived after login is refused. An employee may open his own shift but not another's, while an admin may do both. A holder of the code passes _requirePermission, and an admin passes it whatever his permission set.